The sway session tests for quandrel start each run as a first launch, so the welcome window opens and takes focus. The command URLs then act on the wrong window. Each test session should start as though onboarding is already done, so the commands reach the intended focused window.

The fixture setup sets XDG_RUNTIME_DIR under the temporary root and unsets QUANDREL_SESSION. It writes a desktop entry for the launched test window and selects standard outputs. It never writes any settings, so quandrel sees a fresh profile and probably shows its welcome window. That window takes focus, and the focus-arranging commands then act on it instead of on the test windows. I plan to seed the settings file before launch, using SettingsStore itself instead of writing JSON by hand, so the on-disk format stays whatever the store produces. I read the current settings, set hasCompletedOnboarding to true, and write them back.

The path is root/config/Quandrel/settings.json. That assumes the config directory under root is where the app looks, probably through an XDG_CONFIG_HOME set earlier in this setup, and I still need to check that. Scoping the store in a block keeps it from living past the write. I will then run the existing tests to see whether commands act on the intended windows.